The widget bridge that opens the configuration dialogs and management windows for the gateway modules still refers to the module layer by its old cryptic class names and old header paths. The module base class, the registry type and the three gateway modules (Modbus/orvane, SQL, valve control) now have descriptive names and live in renamed headers, so this bridge no longer builds. It should follow the module layer's current names while behaving exactly as before: the same dialog or window opens for each module type, and unsupported requests still answer false.

Today this file includes module_orvane.h, module_transtodbc.h and module_gwctrlc.h, and every entry point takes a TBaseModulesObjClass, plus a TBaseModuleDist_class pointer where a registry is involved. editConfiguration switches on Moduletype(), and for mt_orvane, mt_didav and mt_gwctrl it checks the concrete type with a dynamic_cast before opening OrvaneConfigDialog, SqlGatewayConfigDialog or ValveGatewayConfigDialog. showManagementForm does the same for the SQL and valve modules and opens SqlGatewayWindow or ValveGatewayWindow. showControlForm and showDataQuery simply return false.

This breaks because the module layer has been renamed. The base class is now ModuleBase, the registry passed as dist is ModuleRegistryBase, and the SQL and valve gateways are SqlGatewayModule and ValveControlModule, built on ModuleBase, in sqlgatewaymodule.h and valvecontrolmodule.h. The header of TWidgetModuleForms already declares the overrides against ModuleBase and ModuleRegistryBase, so the definitions here must match it or they stop overriding the ModuleForms interface. For the Modbus module I point the include at modbusgatewaymodule.h and cast to ModbusGatewayModule, in line with the other two.

I do a straight mechanical rename here: the same switch, the same type checks and the same return values. I considered dropping the dynamic_casts now that the modules expose typed virtuals such as editConfiguration, showManagementForm and onDeleted, or folding the Moduletype switch into the casts. That would be a behaviour change, mixed into a rename, for no gain. The guard still matters: a module that reports mt_didav but is not a SqlGatewayModule should get false, not an invalid downcast. The unused names in showControlForm and showDataQuery stay unnamed, and I fit the signatures onto one line where they now fit.

Other code has to agree. OrvaneConfigDialog::Execute, SqlGatewayWindow::Execute and ValveGatewayWindow::Execute receive the concrete module by reference and, for the windows, the registry pointer. Their declarations probably still name the old types and need a look so they accept ModbusGatewayModule, SqlGatewayModule, ValveControlModule and ModuleRegistryBase. Any remaining user of the old header paths would also fail to build. The mt_* enumerators keep their names, so the switch labels stay as they are.

A test should pin down the mapping. Each of the three module types must reach its own configuration dialog through editConfiguration. The SQL and valve modules must reach their management windows, and showManagementForm must return true once the window has run. A module whose type code disagrees with its concrete class must get false, and so must any type not covered by the switch. showControlForm and showDataQuery must still return false for every module.